The sensor simulator cannot reproduce some misbehaviours that real hardware shows. It cannot make a device in bootloader mode ignore the first sync bytes. It cannot push unsolicited bytes onto the line. It cannot keep a device streaming after a close request. Tests of the driver's recovery paths need all three.

Today the simulator's bootloader path answers every sync byte with bootloaderAck_, counting them in syncs_. Once streaming_ is set, handleInput looks for 0xFF in the incoming data, which probably ends the stream. So I can't test a driver that has to retry the sync, or one that has to notice a device still streaming after it asked it to stop. I also can't test unexpected garbage on the line, because the only way to add stray bytes today is setStrayBytesBeforeReplies, and that ties them to replies.

I'm adding three controls to the header, each with a setter and two with a backing member, following the existing SIM_SET pattern. The first is setBootloaderSilentSyncs. It holds back the ack until syncs_ is greater than the count, and -1 means it never acks. The second is setIgnoreCloseMessage. While streaming, it sends all input to input_ so that scanRequests still logs requests, and answer() returns early for them. The third is injectBytes, which writes raw bytes through sendRaw. Tests should check that exactly count+1 syncs are needed before an ack arrives, that -1 gives silence, and that requests made during an ignored close appear in requests_ with no reply.